In the search window, a place with a right-to-left name, such as Cairo in Arabic, turns its whole line around. The result detail shows its coordinates as "31.2400 ,30.0400" instead of latitude first. The station list puts the station's number after the name. Lines in the German window should keep the window's reading order whatever script a name is in. Each name should still read correctly within itself, and the stored station name should stay exactly as the geocoder gave it. Cut (elided) rows must keep working with such text.

Today a result row's detail line joins the geocoder's parts with ", " and then adds " · " and the latitude and longitude with four decimals. A station title is its number, " · " and the name, as in "2 · Berlin". The label works out the direction of its paragraph from the first strong letter it meets. In "Pennsylvania Avenue …" that is a Latin letter, so nothing goes wrong. When the first part is Arabic, as with "مصر · 30.0400, 31.2400", the paragraph becomes right-to-left. The neutral comma, dot and digits are then laid out in that order, so the coordinates read backwards and the station number lands on the wrong side of the name.

I want each name to keep its own direction inside itself, but not to decide the direction of the line around it. The Unicode tool for exactly that is the first-strong isolate: U+2068 before each geocoder part and U+2069 after it, in the detail line and around the name in the station title. Bidi resolution skips isolated runs when it looks for the first strong letter, so the line falls back to its default direction. Isolating each part separately also keeps the commas between two right-to-left parts from being pulled into one of them.

The code offers another route: forcing the labels to left-to-right, or putting an LRM in front. That would break the right-to-left window, whose rows must stay right-to-left, and it does nothing for the separators between parts. The isolates belong only in the text that is displayed. The station's stored name stays raw, so that projects and route files get the geocoder's text unchanged.

The cut labels are the awkward edge. When OTCutLabel shortens a line to fit, it keeps the closing isolate marks after the "…" so that no isolate is left open. It may already add a direction mark after a cut. A row can therefore end in several invisible characters. The test helper withoutMark today chops at most one trailing U+200E or U+200F. It has to strip, in a loop, any trailing LRM, RLM or character from U+2066 to U+2069, so that the checks for a trailing ellipsis still hold. The expected fullText of the White House row also changes: each of its four address parts gets its own pair of marks, while the coordinates stay outside them.

Several expectations elsewhere have to follow. The station titles in the route-mode add-and-remove test become "2 · \u2068Berlin\u2069" and "1 · \u2068Berlin\u2069". The core tests for answer parsing and station titles change the same way. I also widen the right-to-left radius check to cover item 2, "1.2 km", beside "800 m", so that every measure in the combo is held to keeping its digits before the unit.

A new window test should pin the user-visible result. It searches for Kairo and gets back an answer with an Arabic name and country at 30.04, 31.24. The detail text should end with " · 30.0400, 31.2400" and not count as right-to-left. After adding the place as a station, its title should start with "1 · " and also not count as right-to-left. That relies on QString::isRightToLeft honouring isolates the way layout does, which it probably does in the Qt in use, but I should confirm it.